When the GPS drops out during logging, the live map keeps its footprint swath going across the gap. It joins the last fix before the break to the first fix after it. Re-plotting the saved file closes the swath at that break, and also at pauses, line blocks and new stations. So the live view and the re-plot disagree. The live map should restart its swath at the same records the re-plot does, and the live-survey test should cover a GPS break.

Right now map_fix resets the painter only when logging starts. The re-plot closes its swath on any record that swath_closing_record accepts: 'L', 'S', or an 'X' remark starting with "PAUSED" or "GPS CONN". The live painter never hears about those records, so it bridges the gap. I could have the map side watch for GPS-break events itself, but then there would be two lists of closing events that can drift apart. It is cleaner for the writer to count the closing records it actually writes, using the same predicate, which then has to move out of the re-plot code so the writer can call it. MapFixContext would carry that count, and map_fix resets the painter whenever the count differs from what it last saw. The count needs to be atomic because the map reads it from another thread, and the UI should pass zero when no file is open.

In this test the live survey gets the count from writer.swath_closings(). On the second line it writes the kGpsBreakRemark remark at i == 12 and skips fixes for i from 12 through 15. The test should pin down that the painted footprint does not span that gap and that it agrees with the re-plot. I still need to check that kGpsBreakRemark actually starts with "GPS CONN", and that including the reader header here is enough to make the constant visible.